The network probe's connect check carries its own small RAII wrapper class that closes a socket descriptor. It duplicates what the platform layer already offers for owning file descriptors. This is one more hand-rolled close-on-destruction type to maintain and keep correct, and it drifts from the project's conventions. The probe should rely on the shared platform descriptor ownership instead. Its behaviour must stay the same: each address is tried in turn, a non-blocking connect is bounded by the deadline, and the socket is always closed.

Today ConnectsBefore walks the addrinfo list. For each entry it opens a socket with SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC, inside a local Socket class whose destructor calls ::close when the fd is non-negative. That class is non-copyable and exposes get(). If connect succeeds at once, the function returns true. Otherwise, if errno is not EINPROGRESS, it moves to the next address. If the connect is in progress, it polls for POLLOUT until the deadline and then checks SO_ERROR. Every early return and continue leans on that destructor to close the fd.

The platform layer already has a descriptor owner. I'll include platform/FileDescriptor.h and construct a const platform::FileDescriptor from the ::socket result. Then the local class can be deleted outright. Its accessor is spelled Get(), so the connect, pollfd and getsockopt calls all change to that. I'm keeping the negative-fd check as it is, which means the owner has to tolerate an invalid fd and skip the close. That's worth confirming in its destructor before I rely on it. It's also worth checking that the owner can be built from a plain int and that Get() is callable on a const object.

I'll hoist the socket flags into a local const int. That keeps the construction line short, in the same spirit as the nearby formatting tidy-ups elsewhere. Behaviour should be identical, so the existing probe tests are the guard. A useful test pins down three things: a refused or unreachable address falls through to the next one, a silent address returns false at the deadline, and descriptors don't leak across repeated probes.